There is no way today to ask the transport how many connections ENet is holding, so tests and monitoring cannot confirm that strangers' half-open handshakes are really dropped early. We want a public count of all connections ENet keeps, including half-open and closing ones. The comment on early dropping should also state the actual timing.

The ENet wrapper can already report round trips, unacknowledged data, bytes and datagrams, but nothing about how many peer slots are in use. hasten_half_open walks host->peers and cuts short a stranger's unfinished handshake based on half_open_limit. Without a count, nobody can check that this actually frees slots. I will add a const connections() to transport that walks the same peerCount array and counts every peer whose state is not ENET_PEER_STATE_DISCONNECTED. Counting only connected peers would miss the half-open and closing slots, which are exactly the ones that matter here. The header comment must say that those are included.

I am also correcting the comment on hasten_half_open. It says a half-open connection goes "within" half_open_limit, which is not quite right. The drop comes at the first of ENet's doubling resends after that limit, some 3 s, rather than at ENet's usual 5 to 30 s. A test should open a handshake that never completes and check that connections() rises by one. It should then check that the count falls back once the hastened timeout fires. A normal connect followed by a disconnect should also leave the count where it started.